The poller CPU benchmark reports CPU milliseconds per minute for one and four players. It gives no figure for the process idling with no poller at all. Without that baseline, nobody can tell how much of the measured CPU the poller itself costs and how much is background noise.

Today BM_PollerCpuPerMinute always builds a NowPlaying inside the loop. It runs the event loop for kMeasureMs, then records cpu_ms_per_minute along with a title_read check that the first title equals "Track 0". It is registered with players arguments 1 and 4. The number it reports mixes the poller's cost with whatever the Qt event loop and process spend while idle, so there is nothing to subtract.

I want a players = 0 run that measures the same loop with no poller object. I'll make the poller a std::unique_ptr<NowPlaying>, built only when players > 0, rather than writing a separate benchmark, so the timing code and counters stay identical. Title_read then has to be set only when a poller exists, since there is no title to read at zero. The setup code above the loop that creates the fake players probably already handles a count of 0, but that still needs a look. The zero row should report cpu_ms_per_minute without title_read.